When a very deep folder tree is scanned and there are only a few descriptors to spare, reopening a folder whose descriptor was dropped keeps only the ancestors closest to it. Once those are used up and released, the next reopening has to climb again from a kept ancestor far up, or from the scan root's path. On deep trees this repeats many times. Reopenings should stay cheap however deep the tree is.

Today `reopen` builds a chain from the node up to the nearest ancestor that kept a descriptor, or to the scan root. It opens each folder on the way down and checks it. An ancestor keeps its descriptor only if its position in the chain is at most `budget_.room()`, it still has `waiting` subfolders, and the budget accepts it. So every descriptor that is kept sits right next to the node. The far stretch of a long chain keeps nothing. When that nearby cluster is finished and released, the next reopen probably walks the whole distance again. With deeper paths now being supported, this climb can become very long.

I'll split the room. The nearest half, `(room + 1) / 2`, stays next to the node for the subfolders handed out next. The rest goes to ancestors at even intervals along the chain, with the interval set from the chain length and the remaining room. That way a later reopening starts from a nearby waypoint. I still require `waiting > 0` and `budget_.keep`, so the budget remains the real limit. I need to check the edge cases. With room 0 or 1 the second share is zero, and I clamp the divisor to 1, so the spacing becomes longer than the chain and no waypoint ever matches. Index 0 returns before this test, so the node itself is never affected. A test should scan a deep tree under a tight descriptor budget. It should confirm that every folder is still reached and the budget is never exceeded.